The headless runner cannot run a program that sleeps in WAI until the SCI's receive interrupt arrives. It treats that WAI as one nothing can end and stops the run, so serial echo programs never see the input typed to them. Separately, when the runner is asked for bootstrap mode, the machine should start in that mode and not in expanded mode.

Right now, when a slice leaves the machine in RunWaiting and OnlyAClickCanWake() holds, Run sets waitsForever_ and breaks. That rule assumes no buttons and no input pins means no way out. With the SCI modelled, the assumption fails for a program that has enabled the receiver and its interrupt, cleared I, and executed WAI. A typed byte reaches SCDR, raises the request, and the CPU takes it. So Run should first ask SciWakesOnInput(). Only when that is false is the wait truly endless. When it is true, I call panel_.WaitForEvents() so input can arrive and the loop does not spin.

The same constructor that mirrors the options onto the panel menus should, when options.Bootstrap is set, call ModeLedClick(). That puts the mode pins in bootstrap, just as a click on a mode LED does, before the next reset reads them. The runner tests need to cover echoing input through an interrupt-driven serial program, and running a RAM program with --mode bootstrap. The idle-CPU measurement should include a WAI waiting on RDRF, to check that the process does not burn CPU while it waits.